The project window's read-only details look and behave wrong. The detail boxes beside the grid, including the multi-line remarks, are disabled, so their text is greyed and hard to read. They should show the project in normal text, stay read-only, and be skipped by Tab. The grid's left edge should mark the current project with a small triangle instead of the plain row header. Columns the user has resized snap back to their default widths whenever the list is re-read, for example after toggling finished projects. Labels for single-line boxes should sit level with their boxes.

Today `detailBox` builds each detail line edit as read-only and then calls `setEnabled(false)`, and the remarks box `m_biko` gets the same treatment. Disabling a box is what greys the text, and it also takes away selection and copy. What I want is a box that is enabled and read-only and has no Tab focus. A project header, `projects/display_box.h`, is meant to carry that, and I'll route both the line edits and the `QPlainTextEdit` through its `makeDisplayBox`. I still need to check that it accepts both widget types and clears `Qt::TabFocus`, because the test depends on that. The hidden `m_emNumber` box comes from `detailBox` too. It was disabled before, and since it is never meant to be seen or focused, I'll disable it explicitly there so it keeps that state.

The row indicator is currently the stock vertical header made visible, which shows row numbers or an empty section and never marks which row is current. I'll subclass `QHeaderView` with a fixed-width vertical header and override `paintSection`. It first lets the base class paint the section, wrapped in save and restore because the base leaves the painter clipped. Then, only for the section whose row equals the selection model's current row, it fills a small antialiased triangle in the palette's `WindowText` colour. The triangle's size comes from the smaller of the row height and the header width, so short rows still get a sensible mark. I turn off section highlighting so the selected row's header does not also change shade. A header does not repaint when the current index moves, so I connect `currentRowChanged` to the header viewport's `update`. That connection has to come after `setVerticalHeader`, so it targets the new header.

The column widths reset because `applyColumnLayout` runs on every `modelReset` and writes a local array of fixed widths (200, 328, 300, 500) into the four visible columns. Any width the user dragged is lost on each re-read. I could stop re-applying widths on reset, but a reset may rebuild the columns, and the hidden/visible split for columns beyond the fourth still has to be applied. So I'll move the widths into a member, `m_columnWidths`, seeded with the same defaults. A new `rememberColumnWidths`, hooked to `modelAboutToBeReset`, copies the live widths into that member before the reset, and `applyColumnLayout` then writes them back. The visible-column check becomes `std::size(m_columnWidths)` instead of a literal 4.

There are a few edge cases. A column can report width 0 if it is hidden or not yet laid out, and saving that would collapse the column for good, so I only store widths greater than zero. The first `applyColumnLayout` in `buildWindow` runs before any reset has happened, so it just uses the defaults.

In the right panel, every label is placed with `Qt::AlignTop`, which puts single-line labels above the middle of their boxes. I'll align a label to the top only when its box is a `QPlainTextEdit`, so the remarks label stays at the first line, and centre the rest vertically.

For tests, the old assertion that `dbe_ClientName` is disabled has to be replaced. Several detail line edits and the remarks box should be checked as enabled, read-only and without Tab focus. After clicking the second row, grabbing the header image should show a dark pixel in the middle of row 1 and a light one in row 0, which proves the mark follows the current row and appears only there. Finally, resizing column 1 to 250 and then toggling the finished-projects checkbox should leave column 1 at 250 and column 3 at 500, with column 4 still hidden.